The ALAC, WavPack and AIFF encoder factories each carry their own near-identical check of channels, bit depth and sample rate before they create a file. The three can drift apart. I want one shared check, with each codec's error messages and limits kept as they are today.

Today CreateAlacEncoder refuses anything other than 1 to 8 channels, floating output or bits other than 16 and 24, and rates outside 1 to 384000 Hz. Each refusal throws an error under "Cannot create" that names the path and the codec. WavPack and AIFF repeat the same shape, with two differences: they also accept 32-bit float, and their rate ceilings differ (1000000 for WavPack, none for AIFF). I'll fold all three into one inline helper in the shared PCM encoder header. Its parameters are the codec name, whether float is allowed, and the maximum rate. AIFF passes the int maximum so its check keeps only the lower bound.

For ALAC, float has to be refused even at 32 bits. The helper's known test must therefore require withFloat before it accepts floating output. The bits message has to leave out the float clause when float is not allowed, so ALAC's text stays "ALAC is written with 16 or 24 bits, not N". Tests should check those exact messages, rejection of 0 and 9 channels, 24-bit acceptance, and the rate bounds at 384000 and 384001.